When a tester session stops while a line check is still running, the workers are shut down and freed even though that check's thread may still be using them. A check that outlives its bound should leave every worker allocated, so nothing it still touches is freed.

Today WorkerGroup::ShutDown takes only a join bound. It sets quitEvent, waits, and then decides per worker whether its threads have ended, from the join or from ThreadsEnded. Workers whose threads ended get freed, and the others stay allocated with their row pointers. That reasoning only counts the workers' own threads. A line check thread started from the session runs outside the group and can still be using the workers after they all report ended. Freeing them then pulls memory out from under it. The caller is the one who knows whether such an outside user is finished, so I'll give ShutDown a second parameter, othersDone, defaulting to true so existing callers behave as before. When it is false, ShutDown treats every worker as not ended and leaves them all allocated, like one whose thread failed to join.

TesterSession::Stop, after the refresh, stops the line check with kShutDownJoinMs. If the check does not end, Stop releases it rather than destroying it and passes false to ShutDown. The rowsInUse_ bookkeeping then follows from leftAllocated. The header comment has to state the new rule. A test should pin down two things. When othersDone is false, leftAllocated covers every worker even when all threads have ended. When the default is used, the current freeing is unchanged.